The window run gives no summary of how the mismatches split by kind, or of how many addresses were added in transfer mode. It also cannot hide same-name mismatches. Users want a menu check item that hides those, plus a closing count line after the maps' reports, so they can judge a run at a glance.

The window header declares the listener, FailureBoxText and the stopped text, but nothing that maps the menu's hide-same check to a set of kinds, and nothing that writes totals. The GPX side's KeepingMismatches now takes a shown mask and counts every kind, hidden or not. So the window needs a small constexpr ShownKinds(hide_same). It returns kAllKinds, or kAllKinds with KindBit(kSame) cleared, cast back to KindMask because the bitwise result widens. I keep it constexpr in the header so callers and tests can use it without linking.

AppendRunCounts takes the RunOutcome, the Mode and the shell. It prints nothing if no map ended or the run was stopped. Otherwise it writes one line with the per-kind counts from by_kind, which includes hidden kinds. Only in transfer mode does that line also give the added addresses. A second line appears only when number_only is above zero. Tests should cover the stopped and zero-ended cases, transfer versus scan mode, and the mask value for each setting of the check.